Several test files each define their own local ProtocolClock subclass that returns a fixed date and time. The copies are the same except for the stamp they return. Tests need one shared fixed clock that can be given a date and time, so the copies stop drifting apart.

Right now the demo experiments test has its own FixedClock, which returns "01.03.2026" and "08:00". The result protocol test and the SimRun stamp test each carry a near-identical class that returns "16.12.2026" and "05:42". The demo test needs a different stamp because it compares against the stored experiments, which carry that date. That is probably why nobody could just share one hard-coded class.

I'll put a single FixedClock into the sim fixtures header, in namespace vel::sim::fixtures, next to the other fixtures. It takes the date and time as constructor arguments and defaults them to "16.12.2026" and "05:42". The other two tests then keep their current stamp with no arguments. In this file I include sim/sim_fixtures.h and construct the member with {"01.03.2026", "08:00"}. I add a comment saying that this is the stamp of the stored experiments. A template or separate subclasses would be heavier than two string members.

The existing demo reference comparisons should still pass unchanged. That is the check that the stamp is the same as before.